The "یادآوری رویداد" (event reminder) button on the main window does nothing, and due reminders are never sent. Users need to open a reminders window from that button to see and manage their reminders. They also need reminders that fall due to be sent automatically on the same timer ticks that already drive the periodic cycle, without freezing the UI. The reminder machinery must follow the database the application has open, so reminders are never run against a module that has been replaced or failed to open.

Right now ImageReminderClick has an empty body, and the header comment says "no action". The timerTicked signal only reaches PeriodicCycleController, which runs its work off the UI thread. Nothing schedules reminders. I'll follow the pattern the code already uses. A ReminderCycleController, owned by MainWindow, connects to timerTicked the same way and runs due reminders on its own worker thread. ReminderWindow is created lazily at first opening, like m_received and m_secretary. I'm not folding reminders into PeriodicCycleController. Keeping them separate leaves that controller's behaviour untouched and lets reminders have their own data-module lifecycle.

The lifecycle is the part that needs care. setDataModule already detaches m_cycle and deletes the secretary window before swapping m_data. I'll do the same for reminders: call m_reminderCycle->setDataModule(nullptr, {}) and delete m_reminders before the swap, because the window holds a reference to the old DataModule. The reminder controller also needs the config folder, which setDataModule doesn't have. So I'll attach it in openDataModule after setDataModule succeeds. If createDataModule throws, the reminder cycle stays detached.

The click handler returns early when m_data is null, since startup has already reported why. Otherwise it creates the window if needed, calls reload() so it reflects the current data, and shows it with exec(). The header needs the two forward declarations, the new members, and an updated comment. Tests should check three things: reminders run only while a data module is attached; replacing the module detaches the cycle and drops the window; and a failed open leaves the reminder cycle without data.